When a user deletes every field and picture from a file and saves, the file still ends up with tags. Empty ID3v2, APEv2 and ID3v1 tags can remain in it. A Lyrics3 block can also bring back the long title the user just deleted. Emptying a file's tags should give back the untagged file, byte for byte. Saving an empty model to a file that has no tags should write nothing. An ID3v1 tag that sits in front of Lyrics3 lyrics the model does not show should stay, emptied, with the lyrics kept.

Today a save from the combined tags model writes whatever each format's tag holds, even when that is nothing. Deleting every field therefore does not remove any tag. The ID3v2 and APEv2 writers reject an empty tag with id3v2NoFrames, id3v2EmptyFrames or apeEmptyTag, but the old tag stays in the file. For ID3v1 there is a further trap in LoadLyricsTag. An EAL, EAR or ETT field in the Lyrics3 block replaces Album, Artist or Title whenever its data contains the short field. An empty string is found in any data, so after a deletion the old full title comes back on the next load. That is the cause of "the full title returns".

The Lyrics3 part is the simplest fix: extend a field only when it is non-empty. An empty field means deleted, not truncated. The other formats need "nothing to write" to mean "take the old tag out" whenever an old tag is present. If no tag is present, the writer leaves the file alone and returns the existing no-content code. It must not fail. I considered having the combined model call a separate remove routine per format. Handling it inside each SaveToStream is better, because it also covers the command-line tool, direct per-format saves, and in-memory images.

ID3v2 has to cover every container it writes to: MP3, WAV, AIFF, RF64, DSF and DFF. After the removal, the chunk sizes must describe the file as it was before tagging. For ID3v1 I plan a HasContent check. An empty tag with no Lyrics3 block, or with a block holding only the extended copies of cut-down fields, should be cut out entirely. A block that holds real lyrics must stay, and with it the emptied 128-byte tag, because the lyrics hang off that tag. For APEv2, removal must leave a following ID3v1 tag in place. A damaged old APE footer must not be cut; the save reports the error and leaves the bytes unchanged.

The edge cases follow from that. Frames that exist but are all empty count as no frames. Saving an empty ID3v2 tag to a path that does not exist must not create the file. Removing fields through the command tool from an untagged file must still exit with success. Removing every field must never change the decoded audio.

In this test file I add a helper that deletes every field and every cover art. The first test tags plain.mp3 with ID3v2, APEv2 and an ID3v1 tag plus a Lyrics3 block holding the long title. It then empties the model, saves with ttAutomatic, and compares the bytes with the untagged fixture. It also checks that reloading shows nothing loaded and zero fields, and that explicit per-type saves of the empty model do not return tlErrorWritingFile and leave the bytes unchanged. The second test uses id3v1-lyrics3.mp3. It checks that after emptying, the lyrics "First line\r\nSecond line" survive and no field reappears.